When the start page of a crawl sets a cookie, the pages the spider fetches ahead afterwards should send that cookie back. Sites that hand out a session on the front page otherwise serve the other pages differently or refuse them, so the crawl misses what a browser would see.

The scripted spider test fixture already records every raw request the fake server receives, in server.requests, and already scripts replies per path. The start page can carry a Set-Cookie header in its reply. The question is whether later requests, especially the ones issued ahead while the start page's links are queued, repeat it as a Cookie header. I suspect the cookie store is probably not shared by all concurrent fetches, or is not filled before the prefetches go out, so that still needs a look in the fetching code.

The test pins down behaviour rather than mechanism. A home page sets session=abc with Path=/ and links twelve pages, enough to start several fetches at once. The test then asserts exactly thirteen requests and checks that every request after the first contains "\r\nCookie: session=abc\r\n". Each failure prints the offending request so it is easy to diagnose. Requiring the cookie on all twelve catches a fix that covers only the first fetches and misses later ones.